When the host graph fails to complete before the deadline, the timeout error builds its own supervisor-state and device-output description. This text should come from one shared description of device state, so every failure report looks the same and is maintained in one place.

Right now verify_runtime_completion polls until device.now() reaches the deadline. At that point it reads GS1 and GS2 through detail::pass. Then it calls supervisor_state_summary and host_source_summary and stitches the two results into the message with fixed labels, "supervisor states:" and "device outputs:". Other failure paths probably need the same snapshot of device state. If each one formats the summaries by hand, the labels and the ordering drift apart. So I want a single detail::device_state_text(device, app) that produces the whole tail of the message, and this call site should just drop it in after the GS1/GS2 part.

I'm keeping the GS1/GS2 register reads inline here because they belong to this HSP timeout specifically. The shared helper still has to be written or checked so that it reproduces both summaries with their labels. A test should force the timeout and assert that the message starts with "host graph did not complete; HSP GS1=" and that the state text follows after the "; " separator.